The replace check learns what a save wrote and is asked again while the file is being replaced. It is not told what the target file looks like once the rename has put our copy in place. Without that, a caller cannot later tell our own write apart from someone else's change. The check should also be told plainly when no rename happened.

Today the replace check receives a record, `told`, that holds the identity of the file we wrote: its inode and modified time in nanoseconds. The test checks that identity against what is on disk after a committed save. Nothing in that record says what the path itself shows right after the rename, so there is no fixed point from which to judge later edits. I want the record to carry an optional `renamed` field that can be absent, or present but empty. When the save commits, it holds the file's state as read just after the rename. When the save gives up after `SaveFile::ReplaceCheckAskLimit` asks, it must not claim a rename.

Keeping it as a separate field, rather than overwriting `identity`, leaves the identity of what we wrote distinct from what the path showed afterward. The save code has to fill the field in after the rename and leave it unset or empty when the save aborts. The test should pin down both cases. On commit, the reported state must equal a fresh read of the file, so nothing changed it afterward. On abort, no rename may be reported, and the file must still hold their content.